After a restore, the summary message lists the restored row counts by raw table name, with the name before the number ("emp 2", "incre 5"). The clerk who reads it does not know these table names. The message should give the count first and then a plain noun the clerk uses, such as "2 employees". This matters because the message confirms that the right backup came back.

Right now RestoreOutcome::summary walks the rows list of (table, count) pairs and joins "%1 %2" built from the table name and then the count. The loop also binds its count as `rows`, which shadows the member it is iterating over. That is confusing to read even if it compiles. The output is exact, but it speaks in schema terms: emp, payroll, loan, adv, incre, decre, arr. I want a small static QHash inside summary() that maps each of these table names to the word a clerk would use: employees, payroll transactions, loans, advances, increments, decrements, arrears rows. Then each entry is formatted as count followed by noun. Unknown tables fall back to their own name through value(table, table), so a table added later still shows up and does not vanish. I keep the map local and don't add a general naming facility, because this message is the only consumer I know of.

I'll rename the loop variable to `count` to remove the shadowing. The rest of the sentence is left as it is: the date format, the native separators, and the safety-copy text. The test restoreGivesBackTheRowsOfItsTime currently checks for "emp 2". It needs to expect "2 employees", which pins both the new order and the noun lookup.